In the template designer, pressing F4 with one box selected does nothing today. It should open the item property dialog for that box. On OK, the box should show the new font, alignment, format, prefix and capital settings at once, the item's definition should be saved, and the document should be marked as needing a save. Cancel should change nothing.

The canvas already has what the dialog needs around it. Read_Box_Fields and Write_Box_Fields move a box's style to and from the property fields. Write_Item_Info saves the item record. The window owns the template database, the file name, and the Data2 item recordset that feeds vyqOperate2. What is missing is a canvas method that ties these together, plus a command for it. I'm putting that method on DesignCanvas, not in the command lambda, because the canvas owns model_, tools_ and Read_Memuinfo. It returns false when there is no box at the index, when the index is 0 (probably the paper, which has no item properties), or when the dialog is cancelled.

On OK the method writes the box, passing !tools_->Content_View() to Write_Box_Fields. If Write_Item_Info reports a change, the new name is added to the Font_ItemName combo. Then it refreshes Data2 inside Attempt_Step, so a failed refresh does not undo the edit. Finally it calls Read_Memuinfo so the toolbar mirrors the box.

The Edit_F4 command runs only when the active form is a frmDocument and exactly one box is selected. A test should check that the dialog does not open with no selection. It should also check that after OK the box's font, alignment, vyqFormat, preString and bigRmb are updated, NeedSave is set, and the item's DataType in the database is untouched.